ReadRates accepts any well-formed XML document, even one whose root element is not Tarih_Date, and its header comment does not say what happens then or when a rates document holds no currencies. The contract should be explicit: a document with a different root is rejected with the transform error, and an empty Tarih_Date document simply yields no rows. Callers need to know this to tell a wrong or foreign page apart from a bulletin that really lists no currencies.

ReadRates is documented today as raising platform::Exception with kTransformError only when the text is not well-formed XML or the selection fails, plus its own message when memory runs out. Nothing in that contract says the root has to be Tarih_Date. So a foreign but well-formed document, such as an error page served as XML, is probably read as a rates document with nothing selected. That cannot be told apart from a real empty bulletin. I want the root check to be part of the stated contract. I am also tightening the kTransformError comment to say "well-formed rates document" so the two comments agree.

The edge case to state is an empty Tarih_Date, like the "<Tarih_Date/>" body the TLS tests fetch. It must give no rows and no error. The reader implementation probably needs a matching root-name check, and I have to look at it. Tests should pin down three things: a different root raises kTransformError, an empty Tarih_Date returns an empty result, and malformed text still raises.